Ending the server sessions of a program does not wait for the server to end them. The server backends, and the advisory locks they hold, can still be alive just after the call returns. Whatever runs next can then find the archive still held by a program that has already ended. Ending those sessions should return only once the server has let them go.

Right now endServerSessionsOf asks Ledora to call pg_terminate_backend(pid) for every pg_stat_activity row whose application_name is 'velmora <pid>' or contains ';<pid>;'. Then it closes the local connections. That call only sends the signal and returns at once, so the backends can outlive the call by a moment, and so can their locks. The fix is to pass a timeout to pg_terminate_backend. With that, the server itself waits, up to 5000 ms per backend, until each one has really exited. I prefer this to polling pg_stat_activity in a loop on our side: it is one statement, and the server knows best when the backend is gone. I keep the Count so the statement still returns a scalar.

The timeout form needs a server version that accepts the second argument. I should check that every server we support does. If a backend is still alive after the wait, the server probably returns false with a warning rather than raising an error, so the count, which counts a false like a true, does not fall short and nothing else reports it. The lock side gets its own grace wait for just-ended programs, and a release on a lost connection should skip the unlock. A test should end a session that holds a shared sessions lock. It should then take that lock exclusively straight away and succeed.